There are no tests today that show ravprep copes with recordings damaged the way real recorders and users damage them: dropped or inserted frames, a clock that changes mid-run, dropouts, NaN or clicks in a channel, other sample rates, or a lead before playback. Such recordings should be either mended or refused. ravprep must never write a wrong step while still exiting with status 0.

The support header offers only runPrepWith, which runs ravprep's flow in-process and hands back a RunResult. Each test would have to write its own recording and then parse the report. The new hostile-recording suite needs more than that for every case. It has to write a synthetic recording, prepare it with the recording's own arguments plus extras, and read the clock, residual and time-of-flight figures out of the report. It then has to hold the aligned output against the same path recorded cleanly, meaning on the generator's clock at 44100 Hz and 16 bits, with no latency, edits or damage. So I am putting these shared helpers in the header, which now includes synthetic_recording.h. valueAfter returns NaN when a label is missing, so a test can tell a missing line from a zero.

Edge case: rows that ravprep deliberately leaves silent show up as -inf on a channel, and they would swamp a maximum of departures. compare skips those rows in the maxima and counts them in silentRows. The tests can then pin down exactly how many steps were written as silence, alongside the status code and the expected report lines.